When a parameterized first-click case fails, or when the test listing is printed, googletest shows the FirstClickCase parameter as an opaque byte dump. Failures should instead name the case readably, the same way the generated test names already do, so it is clear which case broke.

Right now the INSTANTIATE_TEST_SUITE_P name generator builds a readable label inline from StateName(param.param.state), with "TextCell" or "ChoiceCell" appended depending on the cell kind. That label is used only for test names. googletest prints the parameter itself separately in its listing and in failure messages ("where GetParam() = ..."). Since FirstClickCase has no printer, it falls back to dumping raw bytes, and that output does not tell you which case failed.

My fix is to pull the label into a single helper and use it in two places: the name generator and a PrintTo overload for FirstClickCase. googletest finds PrintTo through argument-dependent lookup, so it has to go in the same namespace as FirstClickCase. I'll place it next to StateName in the anonymous namespace, where the struct probably lives too; that still needs a check. Keeping one helper means the test name and the printed parameter cannot drift apart. The helper needs the ostream and string headers. To confirm, I'll run a listing and a deliberate failure and check that the parameter prints as something like AfterModuleBoxTextCell, matching the test name.